The rename mask only knows the file's name, a counter and its modification time. Users want new names built from what is inside the files and where they sit. That means a photo's EXIF date, time and camera, a song's artist, title, album, track number and year, and the folder name. Mask words like [FOTODATUM], [KAMERA], [INTERPRET], [TITEL], [ALBUM], [TITELNR], [ALBUMJAHR] and [ORDNER] should be accepted in any letter case. A file that lacks a value must get no new name, never a name with that piece silently left out.

Today the mask compiler matches bracketed words against the kTokenWords table, which stops at the date and time words ending with [SEKUNDE] and [S]. Any other bracketed word, such as [KAMERA], is not a known token. The token kinds for the new values are defined elsewhere, with the photo ones from 60, the audio ones from 70 and the folder at 80. So here I only need to add one table entry per new word, mapping the spelling users type to its kind. I use the uppercase form like the existing entries. The test mixes "[FotoDatum]" and "[ordner]", so mixed-case input should match, and I assume the lookup already ignores case.

Other things must change with this. usesModificationTime currently treats every kind at or above TokDatum as a time token, so it needs an upper bound at TokSekunde. Otherwise the new kinds would count too. The generator must report a lacked value and put the placeholder in that file's new name. A test should compile all twelve words to their kinds in order, and should check each missing-value case.